The live session state only reports armedRate, which is the rate the plates declared at arming. The shared device then picks the rate the units actually run, and that rate can differ. The page should show that real rate so people can spot the mismatch.

SessionSource's log printer currently only copies each plugin line into pluginLines_. View fills shared.armedRate from session_.ArmedRate(), which holds the rate from the last arming as the plates declared it. The host arms the plates before the shared device, and the shared device decides the rate the units run. The only place that rate shows up is the plugin's log line for its USB-library call. So I parse that line as it arrives. I use ZORVA::MatchLogLine with LogLineId::AcquisitionRate from plugin/LogLines.h and ParseInteger, rather than guessing from session state, and store the result in a new unitRate_ member that starts at 0.

Before any such line arrives, unitRate stays 0. If the captured text fails ParseInteger, the previous value is kept. A negative parsed value would still be cast to unsigned, which is probably worth a look. SharedView needs a unitRate field, and StateJson needs to emit it. A test should feed a rate log line through the printer and check that View reports unitRate separately from armedRate. It should also check that unitRate is 0 before any such line.